Free-form SQL is being restricted so that a `qz::db::Query` can no longer be built from a bare string without an explicit key. The supplier tests simulate another PC by running a hand-written `update` on a second connection. That step must keep working, so the stale-row refusal stays covered.

In the test where another PC changes a supplier after this PC loaded it, a second `qz::db::Connection` runs `update BupumCom set ADDR='부산'` by building `qz::db::Query(other, sql)` directly. The supplier form itself is moving off raw SQL: `TFmUpChe` now reloads through `ReadSupplierList` instead of a `Query` holding its own select. The plain string constructor is probably being gated behind a statement key, so this test line would stop compiling. I will pass `qz::db::kStatementKey` and include its header. The other tests that fake another PC take the same step.

I could instead add a named data-layer helper for the foreign write. I won't, because this statement is deliberately outside the app's own writes. It stands in for an unrelated PC, so keeping it as visible raw SQL is clearer. The test's meaning must not change: after the other PC's update, the delete is still refused and the other PC's value survives.